Tests that check whether a plug-in library is still loaded, or how many threads the process has, only work on Linux or outside Windows today. I want these checks available to every test on every platform. The host's note on when the thread count is read is also out of date.

The host header only offers listing built plug-ins, loading, unloading, raw calls and setPluginThreads. The thread counting and the wait for a joined thread to leave /proc sit inside the pool tests, behind a Linux guard. The check that a plug-in is unmapped after unloading is a dlopen with RTLD_NOLOAD that is skipped on Windows. I'll move these into the host as libraryMapped, threadsInProcess and threadsSettleAt so the pool and pack tests can share them on both platforms. On Windows they use GetModuleHandleA on the file name and a Toolhelp thread snapshot. On Linux they use realpath matched against /proc/self/maps, and /proc/self/task.

The settle wait matters because a thread that was just joined can still be counted for a moment. It polls every millisecond and gives up after 5 s. The setPluginThreads comment also needs fixing: the pool now reads OMP_NUM_THREADS when the first instance is made after a time with none, not on the first frame. Tests should check that the count goes back to idle after the last instance is released, and that the library is no longer mapped after unloading.